A generation run that reads the catalogue silently ignores parts of the connection string the driver cannot accept, for example a Jet database password under MDBTools. Only the connection test reports them. The run should give the same warnings so users know why it may fail.

Today the connection warnings live in MGlobals as a free function. It translates the string with ado::ConnStr::Translate and ado::OdbcProvider::FindDriver, returns the Notes, and swallows any exception, because the test itself reports a bad string. TestConnection and the CLI's RunTestConnection both call it. The code builder cannot reach it without depending on the driver layer, so generation never reports these notes. I am moving the function onto CServer as a static ConnectionWarnings. CServer already includes ConnStr and owns connecting, so the ado includes leave MGlobals and the helper lives next to the connection it describes. TestConnection, the CLI, and CCodeBuilder::BuildSPMethods then all call the one function. BuildSPMethods sends each note to Progress.Warning once the extractor is created.

The swallow-on-throw behaviour stays the same: an untranslatable string yields no warnings. The header declaration moves from MGlobals to CServer. A test should use the nwind.mdb Jet string with a database password and check two things. The function returns exactly one note starting "Jet OLEDB:Database Password is not passed on", and the generation result's warnings contain that note exactly once, not duplicated.